The conversion session treats subtitle tracks as a special case. They have their own bookkeeping, their own stream lookup, their own write callback and their own step for adding output streams, all separate from picture and sound. Every change to the packet flow has to be made twice, and the two paths can drift apart.

I want every kept track, whether picture, sound or subtitle, to pass through one common path in the session. The output, the progress reports and the check for cut-off sources should behave as they do today.

Today the session keeps two parallel sets of state. One is a vector of StreamLane values with an int index map, lane_of_stream_. The other is a vector of media::SubtitleTrack with its own map, subtitle_of_stream_. Pump checks both maps to route a packet. Picture and sound packets go through Write(StreamLane&, AVPacket*), which sets stream_index, rescales from the encoder's time base, reports progress and muxes. Subtitle packets go through WriteSubtitle, which wraps av_interleaved_write_frame in a std::function and turns the track's problem string into Fail. OpenOutput builds the picture and sound output streams inline, including the hvc1 tag and the metadata copy. AddSubtitleTracks adds the subtitle streams afterwards. The source start time is also computed in two places from input_->start_time.

The cause is that there is no common interface, so the session has to know each kind of track. I'll introduce an abstract Lane with SourceIndex, AddOutputStream, Feed, Flush and MediaSpan, and make both StreamLane and SubtitleTrack implement it. The session then holds std::vector<std::unique_ptr<Lane>> and maps source streams to raw Lane pointers, with null for streams left out. Pump becomes a single lookup, and OpenOutput, Close and CheckComplete become plain loops. I considered the smaller fix of handing SubtitleTrack a PacketWriter while keeping the two vectors. It would still leave two maps, two open steps and two completeness rules, so it doesn't remove the duplication. Holding lanes through unique_ptr also means a lane is never moved after it hands out pointers, which the old emplace_back into a reserved vector relied on.

Write changes meaning. Each lane sets stream_index and rescales to its output stream before calling Write(AVPacket*), and the session looks the stream up in output_. Subtitle packets now pass through Write too. Their times jump ahead of the pictures, so progress must skip streams whose type is AVMEDIA_TYPE_SUBTITLE. StreamLane has to take over the stream setup code, the rescaling and the hvc1 tag. SubtitleTrack's constructor now only stores its arguments; the output stream, the metadata copy and any converter move into AddOutputStream. Its failures go into the shared error string that the session already uses.

There are some edge cases. OpenLane should push a lane only after Open succeeds. The stream map and the AVDISCARD_ALL marking should be built after all lanes exist, so any stream without a lane is still not demuxed. Lanes are pushed picture and sound first, then subtitles, so the output stream order stays the same. File metadata will now be copied after all streams are added rather than before the subtitles, which I believe is harmless. The final progress call used lanes_.front().out(), which assumes a picture or sound lane exists. I'll pass nullptr instead, and I still need to check that ReportProgress copes with a null stream. The start time now comes from description_.start_us, and I need to confirm it holds the same value, start_time or 0. A subtitle converter probably opens its decoder with no input, so the OpenDecoder comment should say that input may be null except for pictures.

CheckComplete compared media_streams with lanes_.size(), which silently counts only picture and sound lanes. With subtitles in the same vector, that comparison needs a count of lanes whose MediaSpan returns true, and subtitles return false. The per-lane short_of check moves behind MediaSpan's reached and expected values.

Tests should check that copied and converted subtitle tracks still come out with the same stream order, timing and metadata. They should check that progress never jumps ahead because of a subtitle packet, and that a subtitle failure surfaces with its text. They should also check that a truncated source is still caught when subtitles are present, and that the source-duration check still runs only when every media stream has a lane.